Workers are started with only "--worker DIR", so every worker produces display names in its fixed default language. The server needs to hand its chosen display-name language to each worker it starts, with english remaining the default when nothing is set.

Today worker_process::start copies worker_program into a local before forking, and the child execs it with argv "oxa-serve", "--worker" and dir_. Nothing tells the worker which language to use for display names, so a server configured for another language would get workers that disagree with it. Alongside worker_program I want a worker_language global, defaulting to "english". I'll pass it as a fourth argument, so the command becomes "--worker DIR LANGUAGE". A positional argument keeps the existing shape of the command and needs no parsing of flags in the worker.

The language should be copied into a local before fork(), the same way program is. Then the child uses its own copies of program and language, and the exec line stays simple. The header comment and the extern declaration need updating to match. The worker's side of main still needs a look, to be sure it reads the new argument and probably accepts its absence. A test should pin down that a worker started with a non-default worker_language receives that value, and that the default stays english.